When the help window is resized, the page loses the reader's place. Text rewraps at the new width while the scroll position stays a pixel offset, so a different passage, or the top, ends up in view. Resizing should keep whatever was at the top of the view there.

Today HelpView::relayout rebuilds the layout at the new width and only resets the scroll extent. The pixel offset then points at different text once paragraphs wrap onto more or fewer lines. A stored pixel or line index can't survive a rebuild. What does survive is the block: blocks are the same input to build, whatever the width. So each HelpLine gets tagged with its block. Before building, I record the place at the view's top as a block, the n-th line within it, and a pixel offset. After building, I map it back to a height. When the block now has fewer lines, I fall back to its last line. I clamp the offset to reach the next line's top at most, so the gap below a block stays with that block's last line. A missing block maps to the page's end. Above the first line, or on an empty page, there is no place, and the view goes to 0.

relayout needs a mode: resizing keeps the place, while show() goes to the top, which replaces its separate scrollTo(0). Tests should check that placeAt(-1) is empty. They should check that the same width round-trips exactly, including a point in the gap between blocks. They should check that a wider layout keeps the place in the same block at line 1 or less, and that an unknown block yields height().